The relay bridge and the test host each carry their own copy of the event-stream handler: the same greeting, the same five-second idle beat, the same framing and close handling. Any fix to how pages receive server-sent events has to be made twice and can drift. Both servers should serve their event streams through one shared piece of code, with unchanged behaviour on the wire.

In RelayBridge::Impl::routes, the /__relay/events handler listens on the hub under the view number turned to a string. It sets Cache-Control to no-store and installs a chunked text/event-stream provider. That provider first writes the retry/listening greeting. After that it waits on the listener for up to kIdleBeat: a message goes out via sse_frame, an idle wait gets an ": idle" comment, and a closed listener ends the sink. TestHost::Impl::events has the identical lambda keyed by the window label, with its own kIdleBeat. I'll move this into one free function next to EventHub and sse_frame, taking the hub, a label and the response. The idle beat constant moves with it, and both per-server copies of kIdleBeat go away.

The header only forward-declares httplib::Response; the source includes httplib. The key ordering to keep is that listen() runs before the provider is set, so events delivered after the request arrives are not lost before the first write. Tests should pin down the greeting text, that a delivered message arrives as an SSE frame, that an idle stream beats, and that closing the hub ends the stream, for both servers.